Exporting a full-size photo is slower than it has to be. Each run writes the photo to lossless PNG scratch files, has the engine read and write those files between its steps, and then reads the result back. For a large photo, those encodings and decodings cost real time. The full-size export should skip the scratch files and still give exactly the picture the file way gives, byte for byte, for every combination of strength and switches. Pictures the engine must handle as it always has, such as ones with transparent pixels, must still give the engine's own answer.

Today the engine is reached through its file entry points. The photo goes out as a scratch PNG. hdrEqualizeFile reads it, converts it to Lab, runs CLAHE on the L plane, and on a and b too when colorFlag is 1, then writes the result. The contrast step works the same way through its own files, and loadEngineOutput decodes the final PNG back into a Picture. A full-size run therefore does six PNG encodes and decodes. Because the files are lossless 8-bit, all that round-tripping changes nothing in the result. It only costs time.

I plan to lift the bodies of the file entry points into cv::Mat functions, hdrEqualize and contrastEnhance, and have the file wrappers call them. The arithmetic then stays in one place and cannot drift. On the caller's side, getHDROfImageInMemory makes the same straight RGBA the PNG writer makes from premultiplied pixels (via getCgiImageRef), converts it to BGR the way imread would, and calls the two functions in the same order as getHDROfImage. pictureFromBgr rebuilds the picture the same way loadEngineOutput does. runExport asks applyHDRAlgorithm for the in-memory route. The preview keeps the scratch files, because its speed estimate is measured with them, so the route is a defaulted parameter.

Several cases fall back to the file way. If neither hdr nor contrast is on, or the picture is null, it goes the file way. Transparent pixels go the file way too, because IMREAD_COLOR on a PNG with alpha may not match a plain channel drop, and I would rather not guess. Pictures above tonelift::maxPixels() go the file way as well, so the engine refuses them as it does now. A bad_alloc or a cv::Exception becomes a RunResult failure that names the file.

The test has to pin down byte equality of the pixel rows, not approximate closeness. I compare the rows width by 4 bytes at a time, skipping the stride padding. The cases cover several sigmas and six of the eight combinations of hdr, colour and contrast, including hdr off with contrast on and the all-off fallback. The test also checks that the scratch folder is left empty afterwards. One extra case sets a single transparent pixel and checks that the in-memory call still agrees with the file way.